The receivables report and customer aging disagree on an invoice's age. The report reads the date as typed in the company's current date order, so after a date-order change old invoices land in the wrong bucket. Both should age an invoice the same way.

Today the receivables report parses the typed InvDate with the company's current date order first. It falls back to the stored "yyyy/mm/dd" copy in InvDateYMD only when that parse fails. Posting's DateOf does the reverse: it tries ParseSortableDate on the stored copy first, then the typed date. So if the company's date order has changed since an invoice was typed, the report can read "03/04" the other way round. It then ages the invoice differently from the customer's aging buckets. I want one rule in one place, declared in this header next to AgingBucketOf. The rule is: use the sortable copy, trimmed, and use the typed date read in the given order only when the copy is unreadable. The result is optional, so each caller keeps its own error: Refused in posting, ReportDataError in the report.

The declaration needs the InvoiceRec and Date/DateFormat headers. Both callers switch to the shared function. I also add the TrimBlanks that the old DateOf lacked, so a padded stored copy still parses. A test should pin down a case that would fail before the change. It needs an invoice whose typed date reads differently under the current order but whose stored copy is valid, and the report must age it by the stored copy. When the copy is blank, the typed date should still be used.